When `--layout` is given an unknown name, the error lists only the siglip layouts (siglip, siglip_vision_model, siglip2, siglip2_vision_model). It leaves out open_clip and timm, which are also valid and have their own options. The message should list every accepted layout so users can find a valid choice.

Right now the command-line Errors test pins the unknown-layout message for "siglip3" as ending with "siglip2 or siglip2_vision_model". The help text documents open_clip and timm layouts with their own options, such as --text-projection, --nonscalar-logit-scale and --legacy-config, so that list is incomplete. I am also extending the open_clip side with a new option for the config image size. That makes it more likely people try those layouts and hit this message. The expected text should read "siglip, siglip_vision_model, siglip2, siglip2_vision_model, open_clip or timm". It keeps the comma-separated form with "or" before the last name.

The test should pin the whole string exactly, including the quoted bad name, because the message is the only guide a user gets. The simplest fix is probably to build the message from the same list of names the parser accepts, rather than a second hand-written list that can drift out of step. That needs a look where the layout is parsed. Separately, --num-classes now shares its number parsing with the new size option and reports "size" instead of "count" when the value is invalid. Any test that checks the --num-classes error text probably needs updating too. A case for the new option's invalid-value message would be worth adding.